Two error-reporting calls in the response-values code run past the configured line length, so the formatter flags this file. They should be wrapped to the project's formatting style. The behaviour and the exact error messages seen by callers must stay the same.

In ResponseValues::BlockData and in get_Value's block-data branch, the code reports failures with com::ReportRichError. It passes com::E_FAIL, a message ("The block data of this reply was read already." or "The reply is not a definite-length block.") and kSource, all on one line. Both lines are too long for the formatter. I am already reformatting other over-long lines I touch elsewhere, such as the Vexsim construction and the IOType ternary in the tests, so I fix these as well.

I will only break before kSource and align it under the opening parenthesis, as the formatter does. I will not shorten the messages or move them into constants, because callers and tests probably compare the description text, and it must stay exactly as it is. The HRESULTs and the control flow stay the same, including the handed_over guard and the header_size skip. No new test is needed. Existing tests should still pass, and a formatter check on the file should come back clean.